The tile-size setting and other basic-data setting bytes are read by raw index all over the engine, each place with its own bounds check and cast, some unsigned and some signed. I want one shared, named way to read each setting, so every caller gets the same value and the same fallback.

Here, an anonymous-namespace helper, TileSizeSetting, returns 0 when gGameBasicData.settings is empty and otherwise settings[0] cast to uint8_t. SetRowUnit takes setting/8 for 16, 32 or 40 and 4 for anything else. Build clamps the value with std::max(1, …). Other files repeat the same read. The game map and the live-variable table cast it to int8_t. SetScreen indexes settings[0], [18] and [21] with no size check at all. Movement directions are copied into two files, and the text code keeps its own SettingByte helper. For real tile sizes (16, 32, 40, 48) the signedness makes no difference, but five copies of one read can drift apart.

I'll drop the local helper and call the shared tile-size accessor on gGameBasicData at both sites. Every other copy moves to matching named accessors, and SetScreen's unchecked indexing goes away with them. The accessor probably keeps a 0 fallback for missing data, and Build's max(1, …) stays as a guard. A test should check that SetRowUnit gives 2, 4 and 5 for 16, 32 and 40, and 4 for 48 and for empty settings. It should also check that Build with empty settings still uses a setting of 1.